Dated episodes show up raw today: a grid cell or "updated to" caption reads "20261205" instead of something a person reads as a date. An eight-digit episode that is a real calendar day should show as "2026-12-05期". Numbers and other text should stay as they are, and so should eight digits that are no real date. Separately, a link click with no browser installed does nothing, and the user should be told, with the address. The "missing file" prompt also uses a Western full stop mid-sentence where Chinese punctuation belongs.

The grid cell for an undated key sets its text to three spaces plus key.left(8), so a date-shaped episode reaches the user as a bare digit run. I want one helper, EpisodeText, that turns exactly eight ASCII digits forming a valid yyyyMMdd date into "yyyy-MM-dd期" and returns anything else unchanged. I also want UpdatedToText to prefix "更新至 " so the "updated to" wording is built in one place. I check the characters myself before calling QDate::fromString, because I don't want to depend on how loosely it parses. Full-width digits must not count: QChar::isDigit would accept them, so I compare against '0' and '9'. The length check rejects nine-digit and seven-digit strings, and QDate::isValid rejects 20261340 and 20230229 while accepting 20240229. The grid call site keeps its left(8) and passes the result through EpisodeText.

OpenUrl already returns false when no opener starts, but the forum link in the episode grid throws that result away, so the click does nothing. I'll add NoBrowserText(url) for the message, so callers and tests agree on the exact wording. The grid then shows a plain-text warning box with it when OpenUrl fails. The about form probably needs the same handling, which its test expects through ShowMessage, so that still needs a look. In MissingFileText I replace ". " with "。", and I rewrap a long return line in UpdateTimeKey while I'm there.

Tests should pin down EpisodeText and UpdatedToText over a table: valid dates, a leap day, an invalid month, a non-leap February 29, wrong lengths, a dashed date, a trailing letter, full-width digits, and the empty string. The missing-file test expectation changes to the new punctuation.